Sorting the items of a line before output goes through a stable sort on whole TextItem objects. Each merge step moves full items, and the items carry text, so long lines cost more than they need to. Lines that are already in left-to-right order, which is the usual case, still pay for a full sort. I want line sorting to cost less, and to skip the work entirely when a line is already ordered. The resulting order must stay exactly the same: the stable order by left edge, or by descending right edge for upside-down lines, with NaNs and signed zeros ordered as they are today.

Today `sort_line_items` calls `std::ranges::stable_sort` directly on the span of `types::TextItem`. The comparator uses `std::strong_order` on `x`, or on `-(x + width)` when `is_upside_down` holds. The same left-edge sort runs before `reorder_bidi_line` on lines that contain RTL characters. A stable sort of heavy objects moves each one many times through its buffer. Each item holds a string, so that is real copying work. The sort also runs even when the input is already in order, and extracted text usually arrives that way.

I will add a helper that takes a key function. It makes one pass first, checking with the same strong order that no key is less than the one before. If that holds, it returns at once. Otherwise it builds a vector of (key, original index) pairs and sorts that with an unstable `std::ranges::sort`. The tie-break on index makes the result match a stable sort exactly. It then moves the items out in that order and moves them back into the span, so each item moves twice. I prefer this to stable-sorting a vector of indices or pointers, because comparing small pairs keeps the keys local and avoids calling the key function on every comparison. Storing the index as `std::uint32_t` keeps each pair small. That assumes a line never holds four billion items, which seems reasonable. The key functions are `left_edge` and `negated_right_edge`, and the RTL path uses only `left_edge`.

Edge cases come from the float order. `std::strong_order` puts -0.0 before 0.0 and puts NaN in a fixed place, and the already-sorted check must use that same order, not `<`. Otherwise a line holding NaNs or signed zeros could be judged sorted when it is not. The helper reads `items[0]`, which is fine because callers return early when a line has fewer than two items. Moving items out of the span leaves moved-from objects there briefly, but all of them are overwritten by the final move.

The test should compare against the old behaviour. It should build many random lines of varying length from a small pool of x values, so keys repeat. The pool should include -0.0, 0.0 and NaN, and some lines should be upside down and some pre-sorted. The check is that the output equals a reference `std::ranges::stable_sort` with the previous comparators. The existing NaN and signed-zero test should still pass unchanged.